At the host's report of a half, the exchange clears that half's inputs unless the unit is filling it again. That is wrong: a host may read its inputs after it reports, for example after outputReady or after its callback returns, and it then reads silence instead of the audio it was handed. The check also relies on batch times, so a transport without frame times gets it wrong. The host's current half must keep its inputs. A unit that stops filling (waiting to be placed, restarting, stalled) must still give the host silence and never audio the host already read.

Today HalfDone calls ClearReadInputs(index), which silences the half the host has just reported. It spares the half only if the unit entered a new half since the last report, which it judges from halvesEntered_ against enteredAtReport_, and, judging by the kFillingTime constant, from whether the last batch began recently. The assumption behind this is that the host has read a half's inputs by the time it reports it. ASIO does not promise that. The reported half is the one the host holds, so clearing it can take audio away from a host that is about to read it. The timing part also breaks when the transport gives no batch times.

I will stop touching the host's half. Instead I will act on the other half, the one the host gets next. By the time the host reports half X, the pacing unit has already entered that other half again, so the host is done with it. If this unit has not filled its part of that half during this round, I silence it. I will count the host's rounds rather than time them: a report of a different half than lastReported_ bumps reports_, and entering a half records reportsAtEntry_. A unit with no entry in step with the rounds is not filling. This works the same with or without frame times, so kFillingTime goes away. ClearReadInputs becomes SilenceInputs(half), which clears every sub-period, plus SilenceUnfilledHalf(half).

The start path has to agree with this. The prime hands the host half 0, so I silence it on a first start and in an unpaced exchange. I do not do that on a paced unit's restart, because that restart can come at a report of either half, and the half the host gets next was already silenced at that report. The counters reset on start, with lastReported_ set to 1. A restart runs inside a report, so status_ must keep its pending bits. I also flag OUTPUT_MISSED for a restart once the session has streamed. Otherwise the only unit, or the pacing unit, would drop out without the host ever being told. I will reword the restarting_ comment to match.

Tests should show that the host's held half keeps its frames across a report, with frame times and without. They should also show that new frames a unit brought into a half during a late report survive, and that a unit which stops filling hands the host silence rather than old audio.